Several forms build their captions, read-only value labels and text fields with their own copies of the same small helpers. They also bind whole tables and report database load failures each in their own way. These copies repeat one another and will drift apart. Each form should use the shared helpers instead, so that captions and fields look and behave the same across forms, with no change in what the user sees.

In this Form4 source file, Form4 defines its own caption member, which just creates a QLabel with the given text and parent. The application tab builds its Text3 fields through Form4::newTextField. That function lives in the other Form4 file: it sets the object name, sets the max length only when it is positive, and fixes the width. Form2 and EmployeePage each carry their own identical caption helper, and EmployeePage repeats the same line-edit construction, without the fixed width, in addText6. Since every form copies the same few lines, I am moving them into a shared FormBuilder. In this file, caption becomes a file-local alias of FormBuilder::plainCaption, so the existing call sites stay as they are, and the Text3 fields are built by FormBuilder::lineEdit with the same name, length and width.

I could keep thin member wrappers that forward to the shared code. That would still leave a declaration and a definition in every form for no gain, so I remove them. The Form4 header therefore has to drop its caption and newTextField declarations, and probably bindTable too, since the other Form4 file is replacing that with BindWholeTable. The edge cases to keep: maxLength of 0 still means no limit, and the right-aligned caption in addFieldRow must stay distinct from the plain one. A test should check that each Text3 field keeps its object name, max length and fixed width.